The language-file fuzzer only calls the version reader on the program's file and discards the result. It never exercises the check a downloaded language file must pass. It should cover that check and the help-file check too. It should also fail when a file the check accepts produces no languages or no version.

The harness writes the program's language file and the shared LocalizationGlobal.xml from the NUL-split input, then asks listLanguages for names. It calls langfile::fileVersion on the first part and ignores what comes back. After that it loads, reads and looks up texts for up to four languages. The download check and the help-file check are never reached, and nothing ties the readers' answers to each other. A file the download check accepts but the chooser offers nothing from, or with no readable version, would go unnoticed.

I want to assert an invariant rather than only run the code. When langfile::isLanguageFile accepts the first part, names must not be empty and fileVersion must return something true. I also call isHelpFile for coverage only. Its meaning relative to the others is unclear, so I don't assert on it. The assertion fires only inside that condition, so rejected inputs still exercise the loading loop as before. The header comment gains a mention of the download check.